When the command line reports a problem with a column named by --balance (a column missing from the header row or from the division sheet, a column with too many distinct values, or balancing requested without --refine), the Chinese message carries no English explanation. These cases should be glossed like the other messages, so non-Chinese readers can understand and fix them.

kGlosses pairs a fragment of a Chinese message with an English gloss. There are ten entries today, covering class mismatches, oversize or empty lists, and the 分开/同班 notice. The messages about --balance columns probably come from other code, and nothing here explains them. I am adding four pairs. The first covers a column missing from the 数据表 header row, where nothing was divided. The second covers a column that has no table on the statistics sheet. The third covers a column of more than 60 values, likely an ID or name column, which is neither balanced nor counted. The fourth covers --balance used without --refine. The array size goes from 10 to 14 to match.

I key each gloss on a short, distinctive fragment rather than the whole sentence, which is the way the existing entries are built. The --refine entry needs care. Its key "只在勾选“优化”时才会均衡" starts with the existing key "只在勾选“优化”时". The lookup probably takes the first fragment found in the message, so the longer key has to sit above the shorter one. Otherwise the balance notice would get the 分开/同班 gloss. A test should check that each of the four messages gets its own gloss. It should check most of all that the balance-without-refine message does not pick up the 分开/同班 text. It should also check that the 分开/同班 message still gets its old gloss.